Media-type classification is still a stub: every file is reported as unknown, so karaoke and audio files are never recognised and nothing can tell a song's main audio track from its companion files such as lyrics, graphics or MIDI. Recognise the supported media extensions, matching case-insensitively, and say which role a file plays in a song, so that inspection and grouping have something real to work from.

Right now IsKnownMediaFile returns false for every input. GroupSongFiles clears its output and returns 0. The two karaoke identification functions do nothing or return empty values. A comment marks all of this as waiting for the media-types work. I want this file to stay small and answer only two questions. The first is whether a name has a known media extension: mp3, wma, wmv, avi, wav, zip, mid, kar, wrk, mdk, cdg, mcg, ncg, scdg, pcg, qcg, lrc, bin and cda. The second is what role the file has in a song: audio for mp3, wma and wav; companion for cdg, mcg, ncg, lrc, avi, mid, wrk and wmv; none for anything else. Grouping and content-based karaoke identification go to their own headers, so the two files that include this header must switch to SongGrouping.h and KaraokeIdentification.h. Those units, and the header declaring ESongRole, also have to exist and still need a look.

The known-extension check compares ExtensionOf(name), lowercased, against the table, so case does not matter. For roles I rely on HasEnding from FileList.h instead of parsing the extension again. Whether HasEnding ignores case needs checking, because otherwise "SONG.MP3" would get no role while still counting as known. Tests should cover mixed-case names, scdg counting as known while getting no role, zip and bin being known but roleless, names without an extension, and avi and wmv being companions rather than audio.